When the biss command runs, it writes its --port and baud into the window's saved serial connection, and its jobs then read the port back from there. Two scripted runs started from the same folder can therefore send polls to each other's master. Each command-line run should talk only to its own port for the whole run, repeats included. The window's saved connection should stay untouched.

Today BissCommand::run builds a SerialPortEntity from port and baud and saves it with EntityStore::saveSerialPortEntity, just as the serial dialog does. ControlerBase::prepareJob then loads the saved entity again for every job. That shared file is the problem. When a second process in the same folder saves its own port between two requests, the first process's next request, or a repeated acquisition, goes to the other master. The rig, firmware and connect commands have the same pattern, so the fix should cover all of them.

Making the save and load atomic would not help, because the two processes still share a single slot. Instead the controller should hold the command's port: a fixedPort flag and a JobPort set through setJobPort, which prepareJob uses in place of reading the saved entity. The window keeps its current path. In biss, I call setJobPort right after constructing BissControler, before any job is queued, and I drop the save entirely. A test should start two biss processes against two simulated masters in one folder and check that each one reads only its own device.